The data build tool writes a fixed set of pictures under hardcoded names into one folder, separate from the data manifest that should list every file the build makes. Each picture should instead be produced where the manifest says and under the name it gives. An unknown picture kind should fail the build loudly rather than being silently skipped.

Today WritePictures takes a folder and a version. It always writes title.bmp, icon.bmp, icon16.bmp and about.bmp into that folder, drawing each through Picture with its own size and draw function. The build driver is moving to a manifest that pairs each output path with a generator name. Sounds are already looked up by name in a table in Generate. So a function that writes all four pictures at once no longer fits: the manifest decides paths and names, and this code should only know how to draw.

I'll replace it with WritePicture(path, generator, version). It dispatches on the strings "title", "icon 32", "icon 16" and "about", and throws a runtime_error naming the generator when it does not know it. With only four pictures, a chain of comparisons is simpler than the map the sound side uses. The version still reaches DrawAbout through the lambda's capture. The header's declaration and comment need updating. The driver's loop over the manifest also needs a look, to check it routes picture entries here and makes parent directories, since WriteSound no longer creates them. A test should pin down that each known generator produces a bitmap of the expected size at the given path, and that an unknown name throws.